Fault reports on standard error name the faulting thread only by its system name, or "main" for the main thread. Worker threads often inherit the process name, so several threads look the same and a report cannot be tied to one thread. The report should also give the faulting thread's kernel thread id.

Right now write_fault_report writes "quorvel: thread '", then the result of thread_name, then "' faulted at " and the source file and line. thread_name returns "main" when gettid equals getpid and otherwise returns the system name. That name is often just the process name carried over, so a report from a worker does not show which worker it was. gettid is already called to detect the main thread, so I'll use its value. I'll put it in parentheses as "(tid N)" right after the quoted name, so the name stays but can no longer be confused with another thread's.

write_number currently takes uint_least32_t because it only prints line numbers. I'll widen it to uint_least64_t and cast the pid_t into that. That fits any thread id, and the existing line-number calls still work unchanged. A 64-bit value has at most 20 decimal digits, but the digit buffer is only 16. A real tid is far smaller than that limit, and to_chars reports an error instead of overflowing, but the buffer should probably grow anyway. I'll also update the comment on thread_name to explain why the id appears. Any test or tool that matches the old "' faulted at" text will need a look. A test should check that the tid shows between the name and the location, for both the main thread and a worker thread.